The TIFF reader sometimes reports a damaged file when the real failure is a lack of memory. Any libtiff error from a module whose name starts with "_TIFF", or any message that says "open options", counts as hitting the per-allocation bound, and so as damage. A legal file that only carries an odd tag value then gets the wrong verdict: its clean twin fails for memory, and this file fails as damage. Only a real refusal by the allocation bound should count as damage.

Right now onError sets messages->overBound in several cases: when the text mentions "open options", "too large" or "overflow", or when the module name begins with "_TIFF". The module test reaches too far. Functions in those modules also report problems that have nothing to do with memory, such as a tag's value being out of range, which libtiff then skips. That message still sets overBound, so the call is called damage when it should be called out of memory. The loose "open options" match has the same weakness. The message for the bound is distinctive: "Memory allocation of N bytes is beyond the M byte limit defined in open options", from _TIFFmallocExt and related functions. So I will match the phrase "byte limit defined in open options" in a small overAllocationBound helper, drop the module check entirely, and leave the module parameter unnamed. The "too large" and "overflow" matches stay, because they cover libtiff rejecting sizes it finds absurd. I will also update the comment above the function to say this.

Edge cases: a tag warning that arrives as an error from a _TIFF module must now reach the no-memory branch, or no branch at all, instead of overBound. A real limit refusal must still be treated as damage. A test should decode a legal file whose only difference is one out-of-range tag value, under memory pressure, and expect the same out-of-memory result as the clean file. A second test should check that exceeding the allocation bound is still reported as damage. The other decoders' error paths probably deserve a quick look for similar guesses based on module names.